Each runtime-loaded library wrapper, currently XCB and Wayland, carries its own hand-written loader: a symbol lookup object, one find call per entry point, a foundAll check, and a std::optional return. This boilerplate repeats for every library and is easy to get subtly wrong. Each wrapper should instead declare its library name and the symbol-to-field mapping in one place, while the existing calls() behaviour stays the same.

Right now calls() in LoadedXcb keeps a function-local static std::optional<Calls>. That static is filled by an anonymous-namespace load() helper. The helper opens "libxcb.so.1" through LoadedLibrary::Symbols and calls find once for each of the seven xcb entry points. If foundAll() is false it returns std::nullopt. The Wayland wrapper repeats the same pattern for eleven symbols, and three of those are interface objects rather than functions. The only real content in each loader is the library name and the name-to-member pairs. So I want a generic LoadedLibrary::table<Calls>(library, pairs...) that takes std::pair{name, &Calls::member}, does the lookups into a value-initialised Calls, and returns nullopt unless every symbol resolved. With that in place, both load() helpers and their anonymous namespaces can go.

Member pointers keep each symbol string next to the field it fills, and the compiler can deduce the field's type from them. The table helper still has to be written in the LoadedLibrary header, probably as a fold over the pairs that calls find for each one. Existing behaviour must not change. The static is still initialised once per process, and calls() still returns nullptr when any symbol is missing. Data symbols such as wl_seat_interface must resolve the same way functions do. A test should check that a missing symbol, or a missing library, still gives nullopt, and that every member of Calls is filled when everything is present.